The command-line wallet tool has no way to work with the wallet's backups on the phone. Users can list, add and change cards, repair and check, but they cannot see which backups exist, make one, delete one, or put the wallet back to an earlier backup. They need a `backup` command with `list` (with `--json`), `make`, `rm NAME` and `restore NAME`. A restore must ask for the backup's own password after the wallet's.

This registration file builds the CLI tree by calling AddQueries, then AddChanges, then the repair and check commands, each through the WalletCommand helper with the shared WalletCommandOptions and status. The backup operations live in a separate wallet-backups module: ListBackups, MakeBackup, RemoveBackup and RestoreWallet, built on the device-side backup list and restore. Nothing yet exposes them here. I'll add an AddBackups group in the same style and call it from AddWalletCommands. It makes a "backup" subcommand with require_subcommand(1), because a bare `backup` means nothing. Under it go list with a --json flag bound to options.json, make with no arguments, and rm and restore, each taking a required positional NAME. I prefer a nested group to flat top-level commands like backup-list because it groups them the way the app's Backup page does.

NAME needs somewhere to live, so WalletCommandOptions gets a backupName string. The restore help text should say that two passwords are asked for, the wallet's first and then the backup's, since users otherwise won't expect the second prompt. A test should make a backup, list it as JSON, and change the wallet. It should check that a wrong backup password gives kExitWrongPassword, that the right one restores the original bytes, and that rm then succeeds.